When a user chooses message_payload for a deliver_sm in the composer and the text is short enough for short_message, the built PDU probably ignores that choice and puts the text in short_message. The composer's choice should hold, so testers can send the PDU shape they ask for.

smpp::WithPart combines a base PDU with one part from smpp::Split. The existing check shows that a Payload split of 200 bytes ends the body with the 0x0424 tag, a length of 200 and the text. My guess is that WithPart derives messagePayload from the part alone: it is set only when the split itself chose Payload, and otherwise cleared. If so, a base with messagePayload = true and a short Udh8 text loses the flag. I still need to confirm this in the code. The fix I prefer is that WithPart may turn messagePayload on when the part needs it but never turns it off. The other option is to carry the flag through Split, but that would mix the user's choice into the splitting logic, which should not depend on it.

The test keeps the existing Payload assertion as it is. It then sets base.messagePayload to true, splits a 5-byte text with Udh8, coding 0 and reference 7, and expects parts[0] to keep messagePayload after WithPart. At 5 bytes the split is probably a single part with no concatenation header. That is the case where the flag is most likely to get lost.